The multi-channel analog output dialog does not keep what was last sent to a module. When it is reopened, each channel's range and value come from whatever the dialog last held, not from that module. A value outside the chosen range is silently replaced with the range limit, which hides the user's mistake. There is also no way to read a module's sent outputs back in engineering units. The wanted behaviour: each module remembers its own ranges and values, an out-of-range entry is rejected and left as typed, and a channel's sent output can be read back as a voltage.

Right now `FormShow` only records `model.CurrentModule` in `edited_`. Whatever sits in `ranges_` and `values_` is what the dialog last showed, which may have been a different slot. `Button1Click` checks every channel against its range with `ViolatedLimit`. On a violation it writes the limit into that channel's value text and returns "set to …, nothing sent". Once a send succeeds, only `module->OutputData` is written, so the chosen ranges and typed values are lost. The cause is that this state lives in the dialog, yet one dialog serves many slots.

I want the state to belong to the module. `TModul` has a `DialogState` with `outputRange` and `outputValue` arrays. On show I load them through a shared `Take(model, slot)`. If the slot holds no module of this type, I use a default `ModuleDialogState`. For each channel I reset `ranges_[c]` to 0 before calling `SetRangeOption`, so a bad stored option falls back to the first range. An empty stored value becomes `kStartValue`. State is saved only after a send succeeds and only when the module exists, so a rejected entry never overwrites the saved values. For the range check I switch to `RangeViolation`, which gets the typed text as well. `Button1Click` prefixes that message with the channel, and the value is not touched.

The single-channel dialog gets the same treatment. The multi-channel temperature dialog moves its output bits and unit into `DialogState` too. The command line gains per-channel measured words. To support that, `OutputValue` decodes `OutputData` with `OutputWords` and converts the channel's word with `ToEngineering`. Both ranges here give 3000 per volt and the words are two's complement. So I use `AnalogOutputScale(kRanges[1], true)` rather than looking up the stored range. A channel outside 1..kChannels, a missing module, or data that decodes to no words gives `std::nullopt`.

Tests should pin down these cases:
- Reopening restores each slot's own ranges and values.
- A fresh module shows range 0 and the start value.
- An out-of-range value fails, leaves the text as typed, and changes neither `OutputData` nor `DialogState`.
- A successful send stores both.
- `OutputValue` round-trips a value sent in either range.
- `OutputValue` returns nothing for channels 0 and kChannels+1.